The SDL host draws through an SDL renderer and texture. On a machine without a graphics card, SDL falls back to a software emulation of OpenGL for this, so the window opens slowly, uses a lot of memory and costs a lot per frame. The picture should still show at an integer scale, centred with black borders in full screen. Frame pacing is also coarse, because waits on the event queue wake late. A menu that sits polling for a key wakes every millisecond. Idle menus should cost almost nothing, without delaying input or a due picture refresh.

Today the host creates an accelerated SDL_Renderer, with a plain renderer as a fallback. It keeps an RGB555 streaming texture and relies on SDL_RenderSetLogicalSize and SDL_RenderSetIntegerScale for placement. It also rebuilds the texture on SDL_RENDER_TARGETS_RESET or SDL_RENDER_DEVICE_RESET. On a box with no GPU, that renderer (or SDL's own framebuffer path) lands on software OpenGL. That is the cost I want gone. Our picture is 640×480 16-bit, and integer-scaling it ourselves into a window surface is cheap. So I will drop the renderer entirely, set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so the window surface stays plain memory, and have a drawer scale `shown` into SDL_GetWindowSurface. Showing a frame then becomes SDL_UpdateWindowSurface. I considered asking for SDL_RENDERER_SOFTWARE instead. It would still carry the renderer and texture machinery, and the framebuffer hint is what actually keeps OpenGL from loading. The placement maths probably belongs with the drawer, so that Scale() can use it too.

The surface approach has edge cases. A resize or full-screen switch invalidates the old surface, so Draw must fetch the surface each time rather than cache it. Present draws before waiting for its slot, so a resize during that wait can leave the frame on a dead surface. If SDL_UpdateWindowSurface fails, I redraw onto the new surface and show that. Scale() should read the surface size and fall back to the window size if there is no surface. Open fails with the same message when the window has no surface. The device-reset cases disappear along with the renderer.

Pacing matters too. WaitNs rounds up to whole milliseconds in SDL_WaitEventTimeout, which tends to oversleep. I will use the event wait only until about 2 ms before the deadline, then sleep_until on the clock for the rest. The cost is that events and quits may wait those 2 ms, which I accept. WaitUntil can become a single pass: pump, check for quit, refresh, then WaitNs to the first nanosecond of the tick at which `ms` has passed. That replaces the loop that kept waking.

Polling is the other cost. ReadKeyboard and ReadGamepad duplicate the same gate logic, with a 1 ms wait whenever they are called again within the same tick. I will fold that into a shared per-device gate. The gate also records when a read last returned something different; for the pad that means comparing attached, x, y and buttons. Once a device has stood still for 16 ms (about a frame), the repeat wait grows to 5 ms, and an input event still ends it at once. The wait must never run past the next slot when a visible picture is pending, so it is capped at SlotStart(lastShownSlot + 1). Otherwise an idle menu would delay a VisibleChanged.

A message box reads both devices back to back, so each read pumping SDL's queue is wasteful. I will skip the pump if one happened within the last millisecond, and EscapeDown gets the same treatment. Keyboard state is at most a millisecond stale, which is fine. The host header comments should say that a read may wait a few milliseconds longer while the devices stand still.

Tests should check three things. First, polling both devices for 100 ms makes a bounded number of rounds, at least 8 and far fewer than 1 ms rounds would give. Second, a VisibleChanged during idle polling appears in the window surface within about 30 ms. Third, the surface itself shows the picture: at scale 3, with corner pixels landing in the right 3×3 blocks, and in full screen on the dummy 1024×768 desktop at scale 1, centred with black around it.